When a build starts more workers than the memory plan would allow (for example when the caller asks for more threads than the budget can hold, or more than the maximum), every worker still reads batches sized for the smaller, planned number of workers. Together they can then hold more frames than the memory budget allows. Each worker's batch size should come from the number of workers actually running, and still fall between 1 and 20 frames. It should be 1 when even one frame per worker does not fit.

Today `buildPlan` first clamps the requested worker count to 1..`MaxBuildThreads`, then cuts it to what fits: `budget / one`, clamped to at least 1 and at most that count. It then sizes the batch as `(budget / plan.workers - one) / perFrame + 1`, clamped to 1..`BuildPano::BatchFrames`. `BuildPano::execute` takes only `.batchFrames` from `buildPlan(..., ThreadCount)`. But `ThreadCount` workers are running regardless of what the plan says. Whenever the plan reduces the worker count, the batch is computed for a larger share per worker than each real worker has. The sum over all running workers can then exceed the budget. The batch size has to be a function of the worker count that actually runs, not the planned one.

So I am splitting the batch calculation into its own function, `batchFrames`, declared next to `buildPlan` with the same `memoryBudget()` default. It divides the budget by `std::max(workers, 1)`. It returns 1 when that share is at or below one frame's `workerBytes`. Otherwise it returns `(share - one) / perFrame + 1`, capped at `BuildPano::BatchFrames`. The explicit `share <= one` check avoids relying on a negative numerator being truncated and then clamped. `buildPlan` keeps its worker clamp and calls `batchFrames` with `plan.workers`, so plans behave as before. `execute` calls `batchFrames` directly with `ThreadCount`. The header comment on the worker's behaviour should name `batchFrames` instead of `buildPlan`.

Tests should pin down the over-started case. With 8 workers and a budget for three one-frame workers, the batch must be 1. With 3 workers and a budget for three 20-frame workers, it must be exactly 20, which checks the upper cap and that an exact fit is not rounded down. The existing plan test, which checks that workers times bytes stays within the budget, should keep passing unchanged.